A Unix-socket listener's file appears on disk before the listener is actually listening. A client that waits for the path to exist and then connects, as the library does while waiting for a device host, can land in that gap and be refused. Whoever can see the socket file should always be able to connect to it. The existing behaviour around an occupied path must stay as it is: a live listener's socket is kept, a stale socket is replaced, and a non-socket file is left alone. No extra files should be left behind.

Today `UnixListener::Listen` creates the socket, binds it straight to `path`, and only then calls `listen`. If the bind fails with `EADDRINUSE`, it checks the existing file with `lstat`. A non-socket is refused with `kAlreadyExists`. For a socket, it probes whether anyone still accepts there, unlinks the file if the probe says refused or missing, and binds again. The trouble is the window between `bind` and `listen`. The name exists on disk, but a connect to it fails with `ECONNREFUSED`. Anyone who polls for the file and connects as soon as it shows up can hit that window.

Shuffling the order of `bind` and `listen` cannot fix this, because a Unix socket must be bound before it can listen, and binding to a path creates the file. So I'll bind and listen under a private name in the same parent directory, then `rename` it onto `path`. Rename within one directory is atomic, so the final name appears only once the socket already accepts connections. It also replaces a stale socket in one step, so the separate unlink-then-rebind path goes away.

That means the occupied-path handling has to move ahead of socket creation, since I no longer learn about it from a failing `bind`. I'll `lstat` `path` first. A non-socket still gets the same `kAlreadyExists` "not a socket, left alone" status. For a socket, the existing probe still decides: a live listener is reported as before, and `ECONNREFUSED` or `ENOENT` means stale. In the stale case I do nothing more, and the rename overwrites it. The folder lock taken earlier in the function probably keeps a competing process from slipping in between the probe and the rename, but that is worth a look.

The private name is `.listen-<pid>-<serial>`, with a static atomic counter so that threads of one process never collide. A file left at that name by an earlier process that had our pid and died would make `bind` fail, so I unlink it first. If `listen` fails, or the rename fails, I unlink the hidden name so nothing is left behind. The error from a failed hidden bind names the hidden path, which is the one that actually failed. The hidden path's length also goes through `UnixAddress::Set`. Since the name sits in the same directory as `path`, a short enough `path` with a long parent could still exceed the limit, and that case is reported rather than silently truncated. The `stat` of `path` after naming stays where it was and now sees the renamed socket.

I need `<atomic>` for the counter. Callers shouldn't have to change, because the function's inputs and results are the same, but code that expects a failed bind to mention `path` may see the hidden name instead.

For the test, I'll interpose `listen` in the test binary with `dlsym(RTLD_NEXT, ...)`. While watching a path, it records whether that path already exists at the moment the real `listen` is about to run. It should see exactly one call, with the path not yet visible. After `Listen` returns, a connect with zero timeout must succeed, and the parent directory must hold exactly one entry, which shows the private name is gone. The existing stale/live/other-file test keeps covering the replacement rules.